NextKey hangs for good when the graphics window goes away while it is waiting. This happens when another thread closes the window, or when the window is lost along with its display. A program blocked reading a key should get 0 back, as it already does when graphics is closed, and should not freeze.

Today NextKey checks GraphicsOpen once, on entry. It then sleeps in steps of kPollInterval until the ring's read and write indices differ. If the window closes on another thread after that check, or the window system drops it, nothing writes to the ring again and the loop never ends. I want NextKey, on each empty poll, to ask whether keys can still arrive and return 0 when they cannot. The question comes from the new window-presence module, which other parts of the close path also use. I am not simply rechecking GraphicsOpen, because a window lost with its display probably does not clear the open flag straight away. Keys already in the ring are still returned, because the check runs only while the ring is empty. A test should close the window from a second thread while NextKey waits and confirm it returns 0.

While I am here, I am removing the static KeyboardStartup object. It called EnsureGraphicsLibraryInitialised from a static constructor and then set KeyboardHook, so it depended on the order of static initialisation. Instead, StartKeyboardUnit only sets the hook, and the library's call_once runs it right after InitGraphicsLibrary empties the hook slots. It needs a declaration in key_queue.h. A test should confirm the hook is in place after initialisation.